When several test processes run in parallel, they all read and write the same test settings file. One process can then see or clobber another's settings, which makes tests flaky. Each test process should have its own private settings storage so parallel runs stay independent.

Right now the test main enables QStandardPaths test mode before anything touches settings. That moves settings to a test location, but the location is the same for every process. With ctest or any parallel runner, concurrent test binaries can race on one settings file, and state written by one test can show up in another. I want each process to own a folder that disappears when it exits. A QTemporaryDir created in main and kept alive for the whole run fits this. Pointing QSettings::setPath at it for both NativeFormat and IniFormat in UserScope covers either format the code might construct. I keep test mode enabled for other QStandardPaths lookups.

This has to happen before the QApplication is built and before anything creates a QSettings. The dir must outlive app, which it does because it is declared first in main. SystemScope stays as it is. On Windows, NativeFormat is probably the registry and may ignore the path, so that platform still needs a look. A check worth having: two processes writing different values to the same key each read back only their own value.